Copying the iPod's database backup at startup blocks the window. A large database takes a noticeable time to copy and flush, so the window stops responding meanwhile. The copy should run without freezing the window. It must still finish whole if the window closes during it. A copy stuck on a hung device must not keep the program from ending.

Today BackupDatabase calls platform_.CopyFile directly, after the first paint, so the window's thread waits for the whole copy. I am moving the copy onto a jthread and setting an atomic backupFinished_ flag when it ends, whether it was made or failed. BackupDone still marks that the copy was started, so it is not retried in this run. The destructor and tests need a way to join, so I add WaitForBackup. EndWithoutHungWorker currently returns right away when there is no CopyThread. With the copy moved off the window's thread, the end could then reach the destructors while the copy is still running, and the destructor's join would hang on a stuck device.

So EndWithoutHungWorker also waits, within the same grace period, when BackupDone is set but BackupFinished is false. If both conditions hold, it waits for both, and it exits through _Exit on timeout exactly as it does for a worker. The check for the copy worker has to be captured once, because CopyThread may be null. The existing tests that polled BackupDone now need to wait on BackupFinished. A new test should hold CopyFile at a gate and close the window while the copy is under way. It should then check that the end waited for the copy and that the whole database sits under Idb.ant.